Several tests pin behaviour we no longer want to promise. In the row-window tests, one checks exactly how inserting or erasing a row shifts the laid-out run and what the call reports back. That couples the suite to details we intend to change. Drop such tests so the suite covers only the supported contract.

The row-window case builds a window of 50 rows with the run from 10 to 20. It then walks a table of inserts and erases through insert_row and erase_row. It asserts three things each time: whether the index fell inside the run, where first and last end up, and that the heights grow to 51 or shrink to 49. That encodes precise boundary choices. An insert at the first row shifts the run rather than joining it, and an erase at index 20 leaves the run untouched. These are the rules I don't want frozen. Loosening the expectations would still leave a half-specified contract, so I'm removing the case outright and keeping the top-row measurement test that precedes it.

The same clean-up reaches other suites. It removes the attribute-driven restyle test, the nested-scroll locate test, and the context-menu test with its menu_owner behaviour, the behavior.h include and the context-menu rule in the page's stylesheet. The fixed_layout fake loses its location_queries counter. I still need to check that nothing else reads that counter. Whatever replaces these guarantees should get fresh tests once the intended behaviour is settled.